When the desktop window is minimised, the app stops running its frames until the window is shown again. Background jobs stall, autosave does not happen, and a request to end (such as a quit signal) is not acted on. Frames should keep running while minimised, only at the slow idle rate.

Right now open_desktop_window sets FLAG_WINDOW_RESIZABLE and FLAG_WINDOW_UNDECORATED, opens the window and checks IsWindowReady. While the window is minimised, raylib waits for an event with no time limit, so the frame loop never turns. Anything that runs on frames is frozen: job progress, autosave, and the handling of a SIGTERM-driven quit. I set FLAG_WINDOW_ALWAYS_RUN through SetWindowState right after the ready check, so raylib never blocks while minimised. I do not need a separate wake-up mechanism, because the frame pace already does the idle waiting, at most a quarter second at a time, which keeps CPU use low.

The header comment on open_desktop_window also needs to say that a minimised window keeps running its frames at the idle rate. A test, or a manual check, should minimise the window and confirm that autosave still fires and that a SIGTERM still ends the app promptly.